The `recipient add` command accepts any address without checking it and silently adds addresses the group already holds. Invalid addresses should be refused unless the user passes `--force`, and duplicates should still be added but noted on standard error, so mistakes don't slip into a project unnoticed.

Today `recipient add` checks its required options by hand, one `isSet` test and one `UsageError` per option ("--group is required", "--email is required"). It splits each `--param` NAME=VALUE inline. It never looks at the address itself. Adding a validity check with a `--force` escape, plus a duplicate notice, means more option handling here. Other recipient or group commands will probably need the same checks, so I'd rather not copy the boilerplate again. I'm putting a small `requireOptions` helper on the `Command` base, declared in its header next to `positional`. It takes an initializer list of option names and throws for the first one missing, with the same message format as today, so the existing errors stay the same.

The header needs `<initializer_list>`. The `--param` splitting moves into a shared `parameterOption` beside `optionText`, and the file read/write helpers become reusable too. Tests should pin four things. With both options missing, the error names `--group` first. An invalid address fails without `--force` and is kept with it. A duplicate is still appended, with a note on stderr.